The rule for "how many seconds of output has this stream produced" exists twice. Input selection in ChooseInput works it out inline, and the join/concatenation code keeps its own file-local copy. Both also check it against the recording time limit. If one copy gets fixed or extended and the other doesn't, the two paths will disagree about when a stream has reached its limit. The calculation should live in one shared place that both paths use, with behaviour unchanged.

Today the join code has a private helper, OutputTime, in an anonymous namespace. ChooseInput repeats the same three-way branch by hand. For encoded audio it divides the samples still queued in the audio path by the encoder's sample_rate. For other encoded streams it scales sync_opts by the encoder time_base. For stream-copied ones it divides sync_opts by AV_TIME_BASE. The helper returns 0 when enc_ctx is null. The inline version in ChooseInput dereferences enc_ctx for the audio check with no such guard. The two copies are therefore already slightly different.

I'll make this a const member of OutputStream, named QueuedSeconds, and declare it next to the struct with a comment about the audio-queue and no-context cases. I prefer a member to moving the free helper into a shared header because the calculation reads only the stream's own fields. I'll keep the null-enc_ctx guard, so ChooseInput now gets 0 instead of relying on the context being there. ChooseJoinInput and SwitchToNextInput will call the member, and the helper goes away. The comparisons against recording_time, and taking the max into end, stay as they are. A test should check that an audio stream with queued samples reports those queued samples in seconds, that copied and video streams report the same values as before, and that a stream without an encoder context reports 0.